The two killed-start end-to-end tests, the killed first start and the killed session start, each build their round folder by hand. Each creates a home with settled preferences, a waiting script, a once script and the error-output message, using duplicated code. These copies can drift apart. The setup of a round should be defined once and shared by both tests, with no change in what each round contains.

Today `runRound` in the killed-first-start test makes a "round-N" folder under the temporary root. It then makes a home with Library/Preferences and writes `kSettledPreferences` into org.calvaro.Calvaro.plist. It also writes waiting.txt saying "wait 600" and once.txt saying "snapshot a". Finally it builds a `said` lambda that returns the folder's err.txt text through `firstStartFileText`. The killed-session-start test repeats the same steps almost line for line. The only difference is that it also creates the measurement folder and sets the home's permissions. I am moving that shared setup into the FirstStartProcess header, next to `firstStartFileText`. It becomes a small value that builds the folder in its constructor and offers `said()`. The header then includes SettledPreferences instead of each test doing so.

In this file I bind `home`, `waiting` and `once` as references to the round's paths. I keep `said` as a lambda over it, so the rest of `runRound` stays untouched. I chose a struct over a free function returning a tuple because the paths and the message belong together, and the session test needs `home` before its extra setup. The session test's extra steps, the measurement folder and the permissions on home, now run after the constructor, so there they follow the writing of the preferences and scripts instead of coming before it. No new test is needed. Both tests should still pass as before, with the same files and contents in each round and the same err.txt text in failure messages.